Money amounts in the till are handled several different ways. Typed input is checked by one pattern and then turned into integer minor units. Stored amounts are read through a floating-point conversion. VAT rates become scaled integer keys. Report sums are plain integers at whatever decimal count the caller passes. As a result, input is capped at fifteen whole digits, stored values pass through doubles, and rounding and format rules are spread across files. I want every amount in the till rules, reports, settlement and cash booking to use one exact decimal representation, with a single rounding rule, so totals, VAT lines and cash levels agree.

Today `ParseTypedAmount` checks the text against a signed-number pattern that accepts a point or a comma. It counts whole digits, rejects anything over fifteen, and then hands off to `ToMinorUnits`, which returns a `qint64`. `StoredAmountBelowZero` pulls the longest leading numeric part, which may include an exponent, and compares its `toDouble()` with zero. The reports sum `qint64` values. VAT is grouped by `VatRateKey`, and `VatReportText` renders a rate key and a net sum through `FromMinorUnits`. The SQL side has its own `Minor` helper that casts text to REAL, multiplies by a scale and rounds.

The root problem is that there is no amount type. Each place rebuilds parsing, scaling and rounding on its own. Some go through doubles, and the fifteen-digit cap exists only because minor units have to fit exactly in an integer. Every sum also depends on everyone agreeing on the same `decimals`.

I'm moving these functions onto the exact decimal `Money` type. `Money::Parse` handles typed text and `Money::ReadStored` handles database text. `Round` with `platform::Rounding::HalfAwayFromZero` sets the decimal places, and `ToText` does the formatting. I could keep minor units and only tidy the regexes, but that keeps the cap and the double path in `StoredAmountBelowZero`. The sibling code is already moving the same way. `ToMinorUnits` and `FromMinorUnits` go away in favour of `PadNumber`, `DiscountPercent` and `TillGrossPrice`. Settlement and cash booking read levels with `ReadStored`. The day-range query drops `Minor` and its scale parameter, so the date placeholders become ?1 and ?2.

Rounding must not change. `ToMinorUnits` rounded the magnitude up when the first dropped digit was five or more, then applied the sign. That is half away from zero, so I use that mode explicitly. `ParseTypedAmount` used to accept a decimal comma. I still need to check that `Money::Parse` does too, and that it rejects the same inputs: empty text, a lone sign, stray characters. The old stored reader ignored trailing junk and read exponents like "1e2". I need to confirm `ReadStored` reads a leading number the same way, or at least that no stored data depends on the difference. With the cap gone, very long input is accepted as long as `Money` can hold it. I need to know how `Money` behaves at its own limit.

Other code has to follow. The report structs' group, user and gross/net fields become `Money`. Builders now seed rows with `Money()`, but operator rows keep their integer count at zero. `vatByRate` is keyed by `VatRate(p.Mwst)`, so `Money` needs the ordering or hashing that map requires. `VatReportText` takes the rate and net as `Money`, and every caller and header declaration changes with it. The `<QRegularExpression>` include is no longer needed here. Other callers of the removed minor-unit helpers still need a look.

Tests should cover these cases. `ParseTypedAmount` should handle "12,345" and "12.345" at two decimals, a half-way value in both signs, "-.5", "+3", and rejects for "", "-", "1.2.3" and text with letters. `StoredAmountBelowZero` should be checked for "-0", "-0.00", " -3abc", "abc" and an exponent form. The turnover report should be checked with duplicate group names, so the first name takes the sum. It should also have two positions whose rate texts differ but mean the same rate, so they fall into one VAT bucket. A `VatReportText` case should pin the exact output for a fractional rate.